On PostgreSQL, a statement that fails inside a transaction leaves the connection stuck: the server refuses every later command, including cleanup of prepared statements, until the transaction ends, and our code doesn't end it. Saving a dataset that joins another table with a same-named column can also use the wrong column's value as the key. And Refresh without explicit key fields falls back to the row position, so it lands on a different row when rows are inserted before it. Failed commands should leave the connection usable, key lookups should use the update table's own column, and Refresh should keep the current row by primary key.

Today every command failure in this class goes through the static TConexao::LancaErro, which only turns the Qt error into an exception. On PostgreSQL that leaves an open transaction aborted. Any later statement on that connection fails, and that includes the deallocation that descartaPreparo triggers when Open discards a failed prepared statement. The cause is on the connection side, so I want a connection-level step that rolls back an aborted transaction: EncerraTransacaoAbortada, plus LancaErroComando, which calls it and then raises. On MySQL it does nothing. I'm using it for the prepare and plain exec failures in Open and for the PostgreSQL branch of preencheDefaults. In the prepared exec path I copy lastError first, then end the transaction, and only then call descartaPreparo. If I rolled back after descartaPreparo, the release would run inside the aborted transaction and fail.

The second problem is how key fields are found. gravaAlteracao, gravaExclusao, Refresh and RefreshRecord all call FindField or FieldByName with the key column name, and those return the first field with that name. Take a left join where e.codcidade comes before c.codcidade. The key value then comes from the joined table, which can be null or a value edited only in memory. The WHERE clause then hits the wrong row or none at all. I'm adding campoChave for this. It prefers a field marked colunaAtualizavel_ whose coluna_ matches the name case-insensitively, and falls back to FindField only when no such field exists. All four places should use it. RefreshRecord currently goes through FieldByName, so it needs an explicit erroCampoNaoEncontrado call when campoChave returns null.

In Refresh, the branch that is supposed to handle "no key yet" has an empty body. So with no chaves() and no catalog read, the current row is always restored by position. I'll ask the shared catalog cache, InfoTabelaCompartilhada, for the update table's primary key. Only do that when there is a current row, the dataset isn't read-only, and the connection isn't in a transaction. Now that a failing command rolls the transaction back, a catalog query failing inside a user's transaction would silently end it, and that's too high a price for keeping the cursor in place. Any Exception from the lookup clears the key list and we fall back to position. Locate matches on field names, not column names, so I collect the FieldName of each field campoChave picks and locate by those. Whether Locate resolves duplicate names the way I expect still needs a check.

Using the catalog key exposes a bug in carregaInfoPg. The position of a column in indkey comes from array_position on an int2vector cast to int2[], and that array starts at subscript 0. The first key column gets 0, which the code reads as "not a key". The position has to be counted from array_lower so that 1 means the first column. Without that fix, single-column keys disappear and composite keys lose their first column.

The edge cases are tables with no primary key (empty list, so fall back to position), composite keys declared in a different order than the table's columns, and MySQL, where EncerraTransacaoAbortada should leave emTransacao_ alone.

Tests should cover these cases. First, Refresh without an update table or cached updates keeps the same coditem after a row is inserted ahead of it. Second, InfoTabela reports primary keys in key order for single, composite and keyless tables, with matching per-column flags. Third, with a join that repeats a column name, ApplyUpdates writes only the update table's row and ignores an in-memory edit to the other table's column. Fourth, a failing statement inside a transaction rolls it back, reports the server's message without the "ERROR" prefix, clears InTransaction, and leaves no extra entries in pg_prepared_statements.